Three maintenance actions still do nothing. "Clear Magnetic Calibration" and "Clear North Rotation" in the File menu are greyed out, and the Align button on the calibration panel has no effect. Users need all three to reset a unit's stored corrections and to set its north reference from the live calculated heading. Separately, when the unit streams frames quickly, every new value in the live data boxes appears to make the whole window lay out and repaint again, which loads the display. Only the changed labels should repaint, and values wider than today's should still fit.

At the moment, buildMenus creates mnuClearCal and mnuClearNorth with setEnabled(false) and connects nothing to them. In calibrationClicked, only a few CalControl values do anything; the rest, including btnAlign, fall to the default branch and are ignored. The maintenance classes that do the work sit in the maintenance headers: NorthAlignment, and the clear operations built on UserCorrectionRemoval. They only need to be owned by the main window and wired to the menu and the panel.

I create the three objects in the constructor, after calibration_, because they take the same *unitLink_, services_.boxes and progress_ as the calibration workflow. NorthAlignment also needs the current calculated heading. I could hand it the whole live data session, but a lambda returning liveData_->display().dataBoxCaption(Slot::CalcHeading) keeps it tied to just the one caption it reads. The lambda captures this, and the objects are members of FrmMain, so the capture lives as long as they do. I should check that liveData_ is built before this point in the constructor, although the lambda only dereferences it when Align is clicked. In the header I add the unique_ptr members, the includes, and a northAlignment() accessor, matching calibration(), so tests can reach it. The menu actions become enabled and their triggered signals go through lambdas to mnuClearCal_Click and mnuClearNorth_Click. A new btnAlign case in calibrationClicked calls btnAlign_Click.

The repaint problem comes from how the DataBox labels are sized. Each has only a minimum width taken from "+000.0 dg ", so its size hint follows its text, and a new caption can make the grid lay out again. The labels are also transparent, so a repaint has to draw the frame behind them too. Giving each label setAutoFillBackground(true) and a fixed size limits a text change to that label's own rectangle. For the fixed width I use "+0000.0 dg ", one digit wider than the old minimum, so a four-digit value still fits now that the box cannot grow. The height is the fixed font's height plus 2. FrameRate_ and lblFrame_ get the same treatment: FrameRate_ is sized for "000.0 Frames/Sec ", and lblFrame_ uses FrameRate_'s width so the column stays aligned. A frame count too long for that width would be clipped, so that width needs a look against realistic counts.

This goes together with DisplayThrottle, which now flushes at the end of a receive event once kDisplayIntervalMs has passed and otherwise leaves it to its timer. It also goes with a --rate option in the test unit, so high frame rates can be driven on purpose. Throttling cuts how often the captions are written, and the fixed, opaque labels cut what each write costs. Neither change alone covers both.

One edge is that Align and the clear actions can be used while no unit is present. UserCorrectionRemoval already reports fInit failures, read errors and refused writes through the message boxes, so the main window needs no extra guard. Another is that fixed sizes ignore a user's font scaling beyond what the metrics capture at build time. That is acceptable here for the DataBox labels, whose font is the fixed one chosen in buildLiveArea.

Tests should pin down the following. Both menu actions are enabled, and triggering each one reaches its maintenance object, for instance by seeing the expected "nothing to remove" box with a unit that holds no corrections. Clicking Align routes to NorthAlignment and reads the CalcHeading caption. Each DataBox, FrameRate and lblFrame has autoFillBackground set and a fixed size, with minimum equal to maximum. A "+0000.0 dg " caption fits in a DataBox without changing its size.